The header comment for the known_hosts format reads awkwardly. An odd line break in the middle of a parenthetical leaves "as NamePattern matches them," on a line of its own, and it does not say clearly that "!" negation is a leading prefix. The comment should read cleanly and describe the accepted pattern syntax accurately.

The opening comment describes how OpenSSH known_hosts lines are accepted. It covers host patterns with "*" and "?" wildcards and "!" negation, "[host]:port" for non-22 ports, hashed "|1|salt|hash" names using HMAC-SHA1, "@revoked" lines, and "#" comments. It also says "@cert-authority" lines and unrecognised lines are skipped rather than fatal. The trouble is only in the wording and layout. A clause got wedged in as a short dangling line, and the list leaves it unclear where "!" goes. I want "!" described as a leading negation on a pattern, and the wildcards credited to NamePattern directly. This is a comment-only change with no behaviour change, so I am not touching code or tests.

Whether "!" is actually accepted only at the start of a pattern is for the parser, probably NamePattern, to decide. I should check that before writing "leading", so the comment does not claim more than the code does. I'll keep every other fact in the comment intact while reflowing the lines to an even width.